The test helper that drives the CLI treats every parse error as exit status 2 and swallows help requests. The real main instead prints help and usage errors through the app's exit handling. Tests should exercise the same parse-and-exit behaviour the shipped binary uses, so the two cannot drift apart.

Right now this test helper calls app.parse itself and catches CLI::ParseError, setting status to 2. It never calls app.exit, so nothing is printed for errors. CallForHelp and CallForAllHelp also fall into that catch and become 2, while main returns app.exit(e) for them. Main holds its own copy of the try/catch, and another test helper has the same narrower copy. That is three slightly different versions of one policy. I want one shared routine that takes the app, argc, argv and the status set by the command callbacks, and returns the process exit code. Main and both helpers would call it, and main's inline version goes away. I reuse main's existing handling rather than the helpers' simpler version, because users see main's behaviour.

The helper already redirects cout and cerr before parsing and restores them afterwards. So whatever app.exit prints lands in the captured err/out streams, not the terminal. The streams must still be restored on every path. The shared routine returns instead of throwing, so the restore lines after it always run. Tests should pin down three things. A successful command returns the callback's status. An unknown option returns 2 with a message in the captured error output. --help returns the code app.exit gives for help, probably 0, with help text captured, not 2.